Test component types currently borrow real engine type numbers such as PhysicsComponent and GraphicsComponent. Type numbers are being split so each layer declares its own, with a reserved range for tests. The allocation tests must stop assuming a fixed count of types.

In this allocation test, BusyScene adds a component by number using TypeNumber::PhysicsComponent. It relies on that being the number Probe is registered under, so the by-number add and AddComponent<Probe>() hit the same pool. Probe now takes the first test type number. Keeping the engine constant would ask for a different type entirely, so I write Probe::kTypeId. That keeps the intent, two Probe adds plus Tiny, and follows any later renumbering.

The second test loops t from 1 up to kComponentTypeCount and collects the numbers HasCreator accepts. That constant is going away. Per-type tables are now kTypeNumberLimit entries long, with gaps and the reserved absent number among them, so the loop runs to that limit and HasCreator filters out the gaps. Since test types live in 48 to 63, the collected list probably includes Probe and Tiny whenever they are registered. I still need to check whether that matters here. The non-empty assertion stays.